The FormatMessage allocation test and related platform sources are laid out differently from the project's formatter style. Running the formatter over them changes many call wrappings and constructor initializer lists, which buries real edits in whitespace noise during review. Reformat the affected code so it matches what the formatter produces, with no change in behaviour.

In the BufferSizeAndAllocation test, the FormatMessage call is wrapped by breaking after the opening parenthesis. That puts the flags, "Open %1" and the zero ids on one line and the remaining arguments on the next. The formatter instead keeps "const DWORD n" on its own line and starts the next one with "= FormatMessage(". It puts the flag expression on that line and moves "Open %1", the zero ids, the cast buffer pointer, the size and the args cast to a continuation line. Nothing semantic changes. The arguments, the cast to va_list*, and the assertions on n being 12u and the "Open lib.mdb" text all stay as they are.

The same formatting pass probably touches the other sources too. It rewraps the FormatMessage declaration and definition to fit more per line. It splits one-line constructor initializer lists into leading-comma form and joins template headers onto their functions. It also reorders includes. Building all of this and running the existing tests should be enough to check it, since only whitespace and include order move.